The rANS coder header's comments are out of date. They say the decoder never reads past the end of the first part. That holds for the plain rans_decoder_init/rans_decode_symbol pair, but not for the engine's LZ decoder, which keeps its own copy whose refill looks ahead past the part. The encoder comments also say allocation happens at the first block. The comments should tell which decoder guarantees what, and who allocates and when, so readers reason about bounds correctly.

The header's top comment says the decoder never reads past the first part and flags `overrun`, which "the block decoder" reports as damage. That is now true only of the plain decoder, rans_decoder_init and rans_decode_symbol. The LZ decoder in lz_decoder.cpp starts from rans_decoder_init's state but decodes with its own unchecked copy, whose refill looks two bytes ahead past the part. Its bound is RANS_READ_PAST there, and block_format.h documents it. I'll split the statement: the plain decoder keeps the no-overrun promise and lz_decoder_end_block turns the flag into damage, while the fast copy reads ahead, with a pointer to block_format.h. That matches the wording I'm giving the range coder and bit stream headers, so all three say the same thing the same way.

The encoder comment has a similar drift. RansEncoderState's queues and write area are now allocated by engine_reserve when it first prepares for compressing, not "at the process's first block", and they are kept for the process's life. rans_encoder_begin still allocates what is missing, so tests and benchmarks that skip engine_reserve keep working, and I'll note that on begin. This is comments only. No behaviour changes, so no new test is needed. The guarantees it describes rest on lz_decoder.cpp's static_asserts against BLOCK_AREA_SPARE.